The file dialog of an IES light's profile button always opens in the host's default folder, even right after the user has picked a file. It should open where the last profile was chosen, for every IES light, so that browsing a folder of lamp files is quicker.

Today a parameter definition's UI description records a file button's control type, control ids and file types, but nothing about where its dialog should start. KeloIES already remembers lastIESPath in fileChanged, yet there is no way to pass that path on to the shared descriptor. That descriptor is static, iesParams, so one setting covers every IES light. My plan is to add an initFile string to ParamUIDesc and a SetInitFile(id, path) on ParamBlockDesc2. Keeping the string on the descriptor, rather than on each light, matches the wish that every light's dialog opens at the last file.

The setter must do nothing for an unknown id, and nothing for a parameter that has no UI or whose control is not TYPE_FILEOPENBUTTON. A null path should clear the field. fileChanged then calls the setter right after it updates lastIESPath. The tests have to pin down four things: initFile starts empty, a call on a file button stores the path, a call on a parameter without a file button leaves it empty, and the IES rollout test shows the path after a file is chosen.